When a rule file is loaded, the fingerprint we keep of it (exists, size, modification time, sha256) comes from opening and reading the file a second time. If the file is replaced or edited between the load and that second read, the fingerprint describes content that was never parsed, so change detection can miss an edit or report a false one. Loading also reads every file twice. The fingerprint should describe exactly the bytes that were parsed, taken from the single read the loader already does, while a plain fingerprint of a path still works as before.

Today SnapshotOfFile opens the path, checks with fstat that it is a regular file, fills in exists, size and modifiedNs, then streams the content through an EVP_MD_CTX to build a sha256 hex digest. If the read loop stops on an error instead of end of file, the digest stays empty. The XML loader opens and reads the same file on its own. So the parsed document and the snapshot come from two separate opens, and nothing ties them to the same content. That gap is the problem.

I want to split SnapshotOfFile in two. A new SnapshotOfBytes takes a struct stat and a string_view of the content. It returns an empty snapshot for anything that is not a regular file, and otherwise fills in the fields and hashes with one EVP_Digest call. SnapshotOfFile keeps its behaviour by reading the whole file into a string reserved to st_size and handing it over. If the last read returned non-zero, it clears the digest, so a half-read file still never gets a digest that could match. LoadXmlFile gains an overload with a `seen` callback that gets the fstat result and the exact bytes it read. A caller can build its snapshot from those bytes with no second open. I prefer this to re-checking the file after parsing, because any later check still leaves a window; hashing the very buffer that was parsed leaves none.

There are trade-offs and edge cases. SnapshotOfFile now holds the whole file in memory instead of streaming it, which is probably fine for rule-sized files but worth keeping in mind. An open failure or a non-regular file still yields a default snapshot. A failed EVP_Digest leaves the digest empty, as a failed context setup did before. The snapshot's size comes from fstat, while the digest covers the bytes actually read, so a file that grows during the read can give a size that does not match the hashed bytes. I should check whether that matters to callers.

SnapshotOfBytes needs a declaration in the header, along with <string_view> and sys/stat.h. The rule-loading code probably needs to switch to the callback overload, and that still needs a look. Tests should pin down that SnapshotOfBytes over a file's bytes and stat equals SnapshotOfFile on it. They should also show that a file changed after loading does not change the snapshot taken through `seen`; the before-lock hook may help stage that.